When the working copy of the language file cannot be made, the program ends with a bare status 1. Nothing is written to Debug.log that says why. For an unattended start run by a batch, that exit looks like any other failure and gives no reason. Such a start should leave a Debug.log line naming the target it could not copy to, then end with the shared "ended without output" status.

In subChangeLanguageFile, when CopyLanguageFile fails, the code calls endProgramAtOnce(1) and returns. It does this at two points: once for the chosen language's source (line 70) and once for the English fallback (line 100). The literal 1 is meant as "without output", but it is written out by hand here and not taken from a common definition. Other exit points, such as TvxConnect, the scrap-limit check and Form_Load, are moving to a shared kExitWithoutOutput in core/ExitStatus.h. There, an unattended start gets a LogUnattendedEnd line first. I follow that same pattern. A small static helper takes the current line number. When IsUnattendedStart() is true, it logs "the language file cannot be copied to " plus ResourceDllPfad with kModule and "subChangeLanguageFile", and then it ends with kExitWithoutOutput. Both failure points call the helper, so the message and status live in one place.

An interactive start still ends at once, as it does now. It gets no Debug.log line, because only the unattended case needs a reason for the batch. The helper is called with the line variable, which is 70 or 100, so the log can tell the two copy attempts apart. Tests should check three things. An unattended start with a failed copy writes the line with the right line number and target path. The exit status equals kExitWithoutOutput. An interactive start writes nothing.